The program has no way to draw the path a point traces as another point moves on an object, or as a slider it depends on changes. Users want loci that they can save and reload in construction records and that update while they drag.

This file defines the global IO pointers, one per record kind such as textio and circleradiusio. It also defines the Count objects, which CountsSetup registers with counts in a fixed order, with the newest kind first and objectcount last. A locus record reader is being installed elsewhere, and it assigns to locusio. So I need a definition of locusio here, initialised to nullptr like the others, to match the extern declaration in the header. Locus objects also need their own count, so locuscount has to be defined next to textcount.

I put locuscount at the front of the CountsSetup list because the existing order puts the latest kind first. I still need to check how Counts uses that order, probably for naming or for the order of output. Nothing else in this file should change. The round-trip record test should pin this down: a locus written out must read back unchanged, and the bad inputs must be refused.